The fill tool (vrnjd_fill) opens the database file in the program folder without checking it first. If that folder has not been upgraded yet, the file may still use the 1024-byte pages of earlier versions. The tool should bring such a file up to this version's pages before it fills. If it cannot, it should stop with a clear reason instead of carrying on.

Right now main sets gDatabaseType and takes gDbPassword from PBclass().mySys(1). It then goes straight to FillLoginState and the timed fill. A program folder the build tool has not touched yet can hold a file in earlier versions' pages, and the fill would work on that file as it is. The upgrade path in the database build tool now rewrites such files using ConvertDatabaseFile from the admin DatabaseMaintenance header. Restore does the same. The fill tool should use that same routine instead of its own export logic, so every entry point converts files the same way.

I call ConvertDatabaseFile(target, gDbPassword, &reason) once the password is known and before FillLoginState. If it fails, I print the reason with the "vrnjd_fill: " prefix and return 1. The build tool keeps going after a failed conversion, but a fill is a test tool, so stopping early is better. Probably the call does nothing for a file already in the new pages; that still needs a look. A test should check that an old-page target ends up with 4096-byte pages and keeps its rows.